When a library's history file is lost, whether deleted or not carried along with the data, the next save starts a fresh list from the library's state alone, and everything the list knew before is gone. Worse, copies this installation wrote before such a restart are then taken as harmless earlier states simply because their numbers lie below the new list's first entry, although that list cannot know what came before it. The installation should keep its own copy of the history it last saw for each library, so a lost history can go on with its whole list. Where that is impossible, copies the new list cannot vouch for should be reported, not waved through.

Today `noteLibraryRead` reads the history through `ReadLibraryHistory`, and `LibraryHistory::tell` judges each remembered copy by its place. A copy whose number lies below the list's first entry is told `Earlier`, with no further check. That is right for a list that holds its past. It is wrong for a list that began with `Began::NoHistory` and no `from`, because such a list went on from a bare state after the history was lost. I want `tell` to return a separate verdict, `Told::Lost`, in exactly that case, so the controller can decide what it means.

In the controller, `Lost` may still mean "earlier". The copies this installation has not found newer are earlier states of the state it last saved or read. If the current list shows that state, `m_second.state`, at `m_second.statePlace` (checked with `listsAt`), then copies on that line numbered at or below the known number really are earlier states of the library. I compute a `knownListed` flag once, before the `told` lambda, and map `Lost` to `Earlier` under the same line and number test that the existing `begunFromKnown` rule uses for `OtherLine`. Any other `Lost` copy is reported the way `OtherLine` is: as `WentBack::Kind::NewLine`, carrying the history's `began` and `computer`. The user then hears that a new list started elsewhere, which is the closest true description.

That handles a lost history after the fact. The better fix keeps the loss from happening. The installation should keep, beside its settings, the history text it last read or wrote for each library. I name the file from a hash of `copiesKey(m_self.computer, g.StandardFilePath())` plus `HistorySuffix()`, because the settings store only accepts plain file names. I load it lazily and cache it in `m_historyMemory`, reloading whenever the name changes, for example when the standard file path moves. `recordHistory` hands the memory to the pending write, and the writer probably uses it to go on with the whole list when the file on disk is missing; that part needs a look in the history code. I update the memory on a successful read that lies on the line (`onLine`) and after `settleHistory` once a write has succeeded. I skip the update when the text is empty or unchanged, to avoid needless disk writes. If storing fails, nothing worse happens than before: a lost history goes on from the state alone.

To get the text, `ReadLibraryHistory` gains an optional out-parameter for the raw bytes. `readHistory` is split so that the parsing, `parseHistory`, works on bytes that come from anywhere, including the remembered copy. Once the raw bytes are passed out, an earlier-version file without a list has to hand back its whole bytes instead of an empty array, or it would never be remembered.

The settings store needs `ownFile` and `setOwnFile`. They write beside the config (or into the app's local data when using the registry) under owner-only permissions. Each file is written beside its target and renamed over it, so a crash leaves the old or the new file whole. File names are restricted to a safe character set.

Tests should pin down several behaviours. After the history file is deleted, the next save keeps the earlier entries from memory. A list that restarted from a bare state reports older copies as a new line unless the known state is listed there. The memory survives a fresh controller. The bench fixture therefore keeps settings in memory but puts the own files on disk through a real `QSettingsStore`.